The File menu's "Create HTML File" item skips the shared page-creation path, so the list and output folder may not be readied the way the toolbar and Output menu items ready them. It should go through that path, always write the advanced page, and leave the remembered last toolbar button unchanged.

Today the handler for "Create HTML File" checks for an empty item list, then calls f.runPage(&create_advanced_html, false) directly. That goes around the driver the other page items use, which readies the list and the output folder first. So this one menu item probably behaves differently from the toolbar and Output menu ones. I want to route it through go_create_html on the run that start_page_run builds from f.pageLists(), passing the "advhtml" key so the advanced writer is chosen whatever button was pressed last. I keep the empty-list exclamation as it is. Once create_advanced_html is no longer named here, the pages/advancedpage.h include can go.

One thing needs a look: start_page_run must not store "advhtml" into program().last_toolbar_key. If it did, this menu item would change which writer later Output items pick.

A data-driven test should cover this. It saves a real image, accepts the title prompt, and triggers the two Output items with different last keys and Create HTML File with an empty one. It then reads web/mosaik.htm for either the advanced or the vertically aligned markup. It also checks that internet_ready stays false and last_toolbar_key keeps its earlier value.